Several sources no longer match the project's formatting style. Includes are out of order, notably `app/workspace/page_canvas_model.h`. Some trailing comments are padded into columns, and some lines run past the column limit. This file's `LineGrid` struct, the word box in `addRecognisedLine`, and the `isAiRectRemoved` lambda are all affected. I want the tree to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

Right now this file includes `app/workspace/page_canvas_model.h` ahead of `app/engine/copilot_bridge.h` and `app/workspace/ocr_result.h`, which breaks alphabetical order. The same include sits first in several other files too, which probably means it was put in by hand rather than sorted. The comments on `angle` and `minChars` in `LineGrid` are padded with extra spaces to line up. The `word.boundingBox` assignment is wrapped by hand. The `config.isAiRectRemoved` lambda is a single line that goes past the limit.

I'd rather run the project's formatter over the affected files than fix each spot by hand. That keeps the result identical to what the format check expects, and it fixes the neighbouring files the same way. It also means I don't have to guess at wrapping choices such as where the `Rect{...}` initializer or a long string concatenation should break.

The output is whitespace and include order only, so behaviour can't change. The one real risk is the reordering. If any header compiled only because `page_canvas_model.h` came before it, that include now comes after it and the build breaks. Each header touched, such as `copilot_bridge.h`, needs a check that it is self-contained. A full build plus the existing test suite shows whether anything depended on include order. A dry run of the formatter over the tree should then report no further changes, and that run is the lasting check worth pinning.